The kiosk screen gives the operator no warning that a swipe will be refused. Missing workshop, missing course or missing sign kind only shows up after a trainee swipes and gets a red result. The screen should show, all the time, what a swipe would record right now (kind, course, workshop) or why it would be refused. The kiosk is run from the keyboard, so the operator also needs function keys for the kind buttons, the auto switch and the course list. When spoken confirmation ("語音確認") is enabled, each result should be spoken once.

Today `syncScreen` refreshes the form, the result panel and the clock badge, and nothing else. The reasons for refusing a swipe live only in the desk's swipe path. No workshop gives "尚未  講習選定", no course gives "尚未  課程選定", and no checked kind gives "尚未 選擇簽到或簽退 ". So the operator learns about a bad setup from a trainee's failed swipe. The desk also has `spokenText()`, which returns the title for non-refused results, but the window never speaks it.

For readiness I want the decision made in the desk, not the window. The window only paints it. `ready()` and `readinessText()` on the desk mirror the refusal order: workshop first, then the break switch, then course, then kind. They are tested there, next to the refusal tests. For each refused fixture, the test should pin `ready()` false and the exact text. After `kindClick(u"0"_s, true)` it should pin the ready text with kind, course and workshop name. On screen I add a label under the entry buttons. It is pale green with dark green text when ready and red with white text when not. The text is elided to the label width minus a small margin, and the full text goes in the tooltip. I call it from `syncScreen` so every path that resyncs also refreshes it. The label needs a geometry in `layoutForm` and a font capped by column width, because the Chinese text can be long.

Speaking each result once needs a way to tell that a new result exists. Comparing titles fails: a repeat swipe by the same person can produce the same title. So the desk gets a `setResult` that bumps a serial, and `refuse` and `TolvinOK` go through it instead of assigning `m_result` directly. I should check that no other site still assigns `m_result` directly, or that result would go unspoken. In `afterAction` the window compares `resultSerial()` with the last spoken serial and updates it even when speech is off. That way, turning the setting on later does not replay an old result. The speaker is created lazily on the first result to speak, so kiosks without speech never start a TTS engine. An empty `spokenText` for refusals is passed as-is, so the speaker should probably treat empty as a no-op.

For keys, `QShortcut` on the window is better than keyPressEvent overrides, because the trainee's entry keeps focus and the shortcuts still fire. F1–F6 map to the six kind buttons and click only visible ones, so hidden kinds stay inert. F7 clicks `CheckBox1` (the auto switch), so its normal toggled handling runs. F8 opens the course list.

The course list used to refill only in the mouse-press event filter. Calling `showPopup()` from F8 would show a stale list. I extract the refill, which blocks signals, clears, adds `courseLines()` and reselects `courseBoxText`, into one method. Both the filter and the F8 path use it, so the two cannot drift apart.

The header needs the new members: the label, a unique_ptr to the forward-declared speaker, and the serial starting at 0. The desk's serial also starts at 0, so nothing is spoken before the first result.